The mesh editor code still carries old-style names. It has T-prefixed classes such as TMeshGroupRow, and record types such as TMeshBarFormat_B2A that come from the mesh format header. The project is moving the mesh record types to clearer names in a new header. This widget header should follow so it builds against the renamed types and reads consistently with the rest of the code.

This header declares the row widget for one wire group: Long1, Long2 or Cross. Today it includes mesh/MeshFormat.h. Its Show, ShowComputed and Read methods take a TMeshBarFormat_B2A, and the class itself is called TMeshGroupRow. The record types are being renamed elsewhere. The group record becomes MeshWireGroup and the whole mesh becomes MeshRecord, declared in mesh/MeshRecord.h. This header therefore has to include that file and use the new group type in those three signatures. While I'm here, I'll drop the T prefix and make the class MeshGroupRow. Behaviour stays the same: kGradeLength, the Kind enum and ShowLimitedText remain as they are.

Everything that names the class has to follow. That includes the implementation file with its constructor, NewField, Build and NamesOf, the helper struct there, and the mesh editor that builds the rows. I'll grep the rest of the project for leftover TMeshGroupRow and TMeshBarFormat_B2A references. No new test is needed beyond the existing mesh tests, which should still build and pass with the renamed types.